Meteorites can't be told to wait. A volley of them lands all at once, when we want them to fall one by one. A meteorite also has to bring a unit group, or the factory refuses it, so a plain falling rock isn't possible. A delay in seconds should hold back each meteorite's warning, and a meteorite with no group should just be a rock.

Separately, the meteorite, electricity tower, level-exit portal and grenade components store their state in vague slots such as value, extra, flag, handles and strength. That makes their behaviour hard to write and review. Each slot should say what it holds.

Today Component_Meteorite holds a state and timer, the group, the target, and then a run of anonymous slots: an int32 value, a two-entry handles array, ribbon_mark and an int32 extra. Meteorite_Params carries an int32 value, which Setup_Meteorite copies straight into meteorite->value. Nothing in these types says the meteorite waits, what the two handles point at, or what extra counts. Setup_Meteorite also runs Factory_Check_Entity against Is_Valid_Group_Spawn_Config_Id(p.group), so a meteorite with Group_Spawn_Config_Id::NONE is refused outright.

The delay is seconds, so it has to be a float both in the params and in the component. Keeping an int and treating it as milliseconds or frames would just move the guessing somewhere else. I'll replace value with delay in both places. The handles array becomes two named handles, warning and spawned_group, because the component comment now describes exactly that lifecycle: wait, warn, fly in, land, walk the group to the hero. Extra becomes rotation_speed in radians per second. ribbon_mark becomes ribbon_distance, keeping its meaning as the distance travelled up to the ribbon's last point.

While I'm at it, the other components with the same problem get real names. The electricity tower's generic state and timer become pulse_timer and ground_fx_timer. As I read it, the pulse and the ground rings run on independent clocks, so a single state/timer pair doesn't fit. On the portal exit, timer stays and gets a comment. The other slots become earthquake_timer, complete, age, chunk_angle and mound_timer, and the marker rings get a comment noting they stay empty until the portal opens. On the grenade, the float spin is replaced by an int32 bounces, and mirrored gets a comment. The spin is then probably derived from mirrored and elapsed rather than stored.

Every reader and writer of the old names has to move with this: the meteorite, tower, portal and grenade processors, and anything that copies or inspects these components. That still needs a look across the project. So do any saved or serialized forms of these structs, since their layout changes.

For the factory, a meteorite without a group must pass the config check, so the check becomes "no group, or a valid group". The wave tally path reads unit_count from the group config, so it has to be skipped when there is no group, even if a wave of 0 or more is given. The delay comes from outside, so I clamp it: a non-finite or non-positive value becomes 0 and the meteorite warns immediately. A small spawn helper that takes a position, group and delay and posts a request with wave -1 gives callers a direct way to drop meteorites without a wave tally.

Tests should cover four things. A meteorite with Group_Spawn_Config_Id::NONE is created and is not rejected. It gets no Component_Wave_Tally even when a wave is set. A NaN or negative delay ends up as 0 on the component, while a positive delay is kept as given. Where the meteorite processor is exercised, the warning should not appear before the delay has elapsed.